When a document's vector changes after a column's stored index was built, queries on the indexed roads can miss it. This happens whether the document is upserted, patched with update, or deleted and inserted again. The HNSW and Vamana graphs, the IVF lists and DiskANN still place the document by its old vector, so a short walk or a narrow probe never reaches it near its new position. Such documents should be treated like ones written after the build: scored exactly by their current vector, found at once, and listed only once, even when a wide walk or probe also passes them.

Today the pipeline already handles documents the index does not hold. For graphs, GraphData::unheld holds ids that are no key of "adj", and hnsw_candidate_docs leaves them out of the walk's results through a `held` test on `graph->is_adj_key`. For IVF, IvfData::unheld holds documents in no list. The pipeline then scores these documents exactly. The gap is a document that the index does hold, but with a stale vector. Its node keeps its old neighbours and its id stays in its old posting list. In a chain of 40 documents, entered at d0 and walked with ef 2, d35 moved to -50 is never reached. In two lists split at centroids 0 and 39, probing one list for -50 picks centroid 0, while d35 still sits under 39. The document is effectively invisible until a rebuild.

The cause is that "held" means "listed in the index", not "listed with its current vector". I want it to mean the latter. The store appears to track a per-document vector stamp and a per-field build time, which the reference query reads as `vector_stamp(pos) > index_built_at(field)`. A document whose vector is newer than the build should count as unheld. It then drops out of the walk and the lists and lands in the exact-scored set. Rebuilding or patching the graph on every write is not an option here: that is the build's job. Rescoring the visited node by its new vector also does not help, because the walk still never gets there.

This only makes sense for a stored index. A graph or list set passed in the query's own parameters is decoded for that one query and has no build time to compare with. So GraphData::build and IvfData::build need to know which case they are in. In run_query the per-query decodes pass false, and the stored-snapshot path should pass true. In hnsw_candidate_docs, `held` should read a per-node flag that folds in both "is an adj key" and "not changed since build". The reference implementation needs the same rule, applied only when the graph or the centroids and postings come from the index and not the query. DiskANN needs the equivalent treatment, and its test world has to mark the build with store_index_param once the file is written.

The listed-once property is the edge case to watch. A wide walk or a two-list probe does visit the stale node or entry, and the document is also added as unheld. Excluding it from the walk and list output is what prevents a duplicate. All three kinds of write matter: replace, partial update, and delete followed by insert. The last may give the document a fresh position, so the check should go by the document's current stamp and not by its old slot. A document with no decodable vector in the field should not be pulled in.

The existing hand-made graph and list tests in this file call the builders directly, so they need the new argument. I would pass true there. Whether their documents' stamps relative to the build time leave them counted as held, as those tests expect, still needs a look.

The new test should run across hnsw, vamana and ivf, and across the three kinds of write. A query at -50 with ef 2 or nprobe 1 and k 1 must return exactly d35. A query at 30 with ef 40 and nprobe 2 and k 100 must return all 40 ids, with no duplicates after sorting.